In the financial data module, the received-cheques and duplicates (receivables) datasets show raw stored values. The issuer's CNPJ/CPF on a cheque appears as a bare digit string. The accounting code on a duplicate is not shown in the usual account format. A newly inserted cheque also leaves its registration date empty. These fields should display formatted the same way they are elsewhere in the system, and a new cheque should be stamped with the current date and time when it is created. Without this, users read unformatted data, and cheques lack a registration timestamp.

Right now the TdmIBFinanceiro constructor declares extra fields and then calls DataModuleCreate. It sets no display hooks on cdsChequesRec or cdsDuplicatas and no after-insert behaviour. So CNPJ_EMITENTE_CH and CODCONTABIL_DP render as stored, and DTCADASTRO_CH stays blank until someone fills it. The other data modules are getting the same treatment. They attach field hooks through AoAbrir and use the shared helpers in URegrasCampos, such as CnpjCpfPorPosicao and SoDigitos, plus TContaContabil::FormatarConta. I want to follow that pattern here so the formatting rules live in one place.

Fields only exist once the dataset opens, so I register the OnGetText hooks inside AoAbrir callbacks and guard each one with FindField. A dataset whose query lacks the column then just gets no hook instead of an error. The hooks delegate to named member handlers, which keeps the handlers directly testable. The cheque CNPJ uses CnpjCpfPorPosicao, the same helper used for cdsCliente. For the duplicate's account code I strip the value to digits with SoDigitos before calling FormatarConta. The stored value may already carry separators, and formatting a formatted string would probably produce garbage. The after-insert hook is not tied to a field, so I assign AfterInsert directly on ClientDataSet("cdsChequesRec") and set DTCADASTRO_CH from plat::Agora(). The header needs declarations for the three new handlers, and the includes for URegrasCampos, DataHora and UContaContabil must be added.

Tests should check three things. First, a cheque with an 11-digit and with a 14-digit issuer document displays in CPF and CNPJ form respectively. Second, a duplicate account code, both raw and already punctuated, displays identically formatted. Third, inserting into cdsChequesRec fills DTCADASTRO_CH with the current time while other fields stay untouched. An empty CNPJ value deserves a check too, since CnpjCpfPorPosicao's handling of blanks still needs a look.